When the ring of bin log files moves on to its next file, the keeper makes that file fresh. Every page it maps then has to be zeroed by the kernel before the writer can store into it. That cost sets the pace the keeper needs to stay ahead of an add that never pauses. Meanwhile the cleaner removes files that are wholly before the saved checkpoint, even though their pages are still in the cache. Reusing one such confirmed file as the next ring file would avoid that cost. This must not break replay, and it must not break durability across a crash or power loss.

Today `log_ring_file_clean` walks every index from 0 up to `file_count`. It removes each file that is neither in use nor already removed. When the keeper reaches a file number with no mapping, `PrepareStep` records `ring->preparing` under `file_lock` and calls `log_ring_file_prepare` to make the file. So every lap after a clean starts on a file the kernel has to back with fresh zeroed pages, even though the file just removed had perfectly warm pages.

My plan is to keep one confirmed file as a spare instead of removing it. Before the keeper prepares the next file, it renames the spare to that file's name. The choice of which file to keep matters. I will walk the clean loop backwards from `first_file - 1`, so the file most recently left behind, the one likeliest still cached, becomes the spare. I only take it if `StatNoFollow` shows a regular file there, since a file the ring has not reached since start may not exist. It also has to be allowed by `keep_spare`. All other unused files are removed as before.

Renaming could overwrite a file, so I rename with no-replace. If `-EEXIST` comes back, the file at the target name may be its own earlier lap, still holding unconfirmed logs. That file must be written in place exactly as it would be without a spare, so I only clear its `file_removed` flag and report no rename. If the rename fails any other way, I log it, remove the spare and turn `keep_spare` off, so files go back to being removed as they are confirmed. If the spare is the target index itself, it simply stops being spare. The replay may also hold `ring->fd` open on either name. After a rename that descriptor names the other file, so I close it. The descriptor was only read from.

Durability needs care. With `sync_write`, the records written into the renamed file must outlive a power loss, and so must the rename itself. So after a successful rename, and outside `file_lock`, I sync the parent folder via `SyncParentFolder`, before the file is prepared and written. A failure there is logged. The old records in the recycled file stay after the new ones. That is no different from a file's earlier lap where the ring wraps into it: replay stops at them because their uuids are below the next one it expects. At most one extra file beyond what the ring uses is kept.

Bookkeeping has to stay consistent in a few places. `SwitchWriteFile` must drop the spare if the writer enters that index in place. `RemoveFileLocked` must clear the spare when it removes that index; it is defined later in the file, so it needs a forward declaration. The header gains the `spare` and `keep_spare` fields guarded by `file_lock`, and the new function is declared `REQUIRES(file_lock)`. The threading comment should mention the spare.

For tests, a benchmark variant should measure page readiness on a reused file against a fresh one. The kill-at-any-moment test should be extended, probably with a helper factored out of it, so that a process killed mid-stream while spares are being recycled still replays every acknowledged add. I would also pin down the `-EEXIST` path, where a file left from an earlier lap must never be overwritten.